Transaction histories repeat the same description many times, sometimes in another case or with accents ("Renewal: VPS", "renewal: vps", "Renewal: VPŠ"). The palette's search should treat such repeats as one text to match, so a query meets all of them together, ranked with the shorter text first. Every transaction must still come back on its own line, in the history's order, with its own amount. A query on an amount should find only the transaction that has it. Nothing pins this behaviour down today, so it could break without anyone noticing.

PaletteSearch takes the account's transactions through setTransactions and answers results(query, state) with groups of entries. I probably want the search to fold each distinct description once rather than once per transaction, since long histories are mostly the same few texts. That is where it can go wrong. If matching is keyed on the folded text, it is easy to hand back one entry per text, or to give every repeat the first transaction's amount, or to lose the history's order among the repeats. A test needs to hold all three.

I'll build a small history of eight transactions. It mixes case variants of "Renewal: VPS", one accented variant "Renewal: VPŠ", a distinct "Renewal: Hosting", and the "Wallet top-up" text interleaved in different cases. Each gets a distinct amount, (i + 1) * 100 cents: negative for purchases, positive for top-ups. That way the amount printed beside each title shows which transaction an entry really came from. I'll format the amounts with money::formatCents, so the test needs the money header.

The rows pin down these cases. "renewal" must return the four VPS variants first, in history order, with the accented one folded in among them, and then Hosting, because Hosting is longer. A missed letter ("hostng") must still reach Hosting alone. The query "4" must return only the +4.00 top-up. This shows amounts are matched per transaction, not per shared text. "top-up" must return all three top-ups in order, even though other descriptions sit between them in the history. Each group must be of the transactions kind, so no other group leaks in.

This stays a data-driven test, like its neighbours, so each expectation is a readable row of "title ±amount" strings. I'm not comparing against internal structures, because the promise is about what the user sees, not about how the folding is cached. If the search currently fails any row, I'll fix the search to match it rather than bend the expectations.